The video and audio decoding threads each carry their own nearly identical copy of the seek-landing step: moving the clock, posting SeekFinished, joining the restart and waiting. The two copies can drift apart. Both threads should share one landing path that behaves exactly as today.

Today VideoThread::finishSeek runs the whole landing inline. It sets the external clock to the landing time, builds and posts a SeekFinished event carrying serial_, seek_.requestId and the landing seconds, and calls ctx.landed with video=true. If that call reports true, it moves the clock to restartLanding(). Last, it waits on the video queue, and it returns false only when the wait is Aborted. AudioThread::finishSeek does the same on the audio queue with video=false, except that it announces only when !hasVideo_. The two differ only in the queue, the video flag and whether they announce.

I'll put one method on PlaybackContext, finishLanding. It takes the queue, serial, requestId, seconds, a video flag, an announces flag and the AVClock. Each thread becomes a single call. The video thread always announces, and the audio thread announces when there is no video. The order must stay the same: announce, then landed, then wait. The playback context needs <cmath> for std::llround. Tests should check three things. With video, SeekFinished is posted once, with the requestId and seconds. Audio-only playback still posts it. An aborted wait still returns false.